Saving an image comment through the camera SDK can fail without anyone knowing. If the SDK refuses, or the file has no Exif block, callers think the comment was saved when it wasn't. Callers need to learn whether the comment actually reached the file, so a lost comment can be reported.

Today Exif::SetComment returns void. It returns quietly when the ImageItem has no image. It calls CDFlashImageItemProperty only if CDSetImageItemProperty returned cdOK. It never checks the flash result. So every failure looks the same as a success to the caller. I'll make it return BOOL. That gives FALSE when there is no image item, and TRUE only when both the set and the flash report cdOK. A comment that was accepted but never flushed counts as not stored. I'm keeping the 255-character truncation. The header comment should say when FALSE comes back and that the file is then unchanged.

Callers that ignored the result still compile, but they probably ought to check it, which needs a look. A test should cover comment slots of different sizes: the camera's 264-byte one, a short 35-byte one, and none at all, each of which should be stored. It should also cover a JPEG with no Exif block, which should report FALSE and leave the comment empty on rereading.